The GUI test sources have drifted from the project's clang-format style. Access specifiers sit flush left instead of being indented by two spaces. Some lines run past the column limit. Long QTest::newRow chains are packed onto a single line, and some includes are out of order. Anyone who runs the formatter gets noisy, unrelated churn in these files, and that makes real reviews harder. The wanted outcome is that these test files are already formatted as the formatter would leave them. Test behaviour must not change.

The preset/temperature/firmware test class writes its access specifiers at column zero. Its start helper spans three lines when it fits on one. The data function puts each newRow and its three streamed strings on a single line. One QCOMPARE of the expected sent commands runs past the column limit. None of this affects behaviour, but the formatter rewrites it every time. The sibling test files have the same drift: flush-left access specifiers, overlong lines, and include orders that differ from the sorted order. So the honest fix is to run the configured formatter across the test sources rather than hand-tidy one file.

I'm taking the formatter's output as it comes rather than tuning the configuration to keep the packed newRow chains. It breaks each `<<` operand after the first onto its own aligned line. Arguably that reads better for table-driven data anyway. I also won't wrap anything in format-off guards. Other files in the same pass need matching adjustments: include re-sorting, nested ternaries realigned, and long QStringList initialisers rewrapped, one of them split one entry per line. Comments that get pushed around, such as the one on a column declaration, should still read sensibly after the rewrap.

The risk to watch is that reflowing changes meaning. String literals must not be split or joined. The expected QStringList must keep the exact order TEMP3, TEMP2, TEMP1. Every data row must keep its three columns in the same sequence. The include reorders must not create a dependency on include order. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing further.